When printing a list of preview pages into the running print job, a page whose picture file cannot be read (it is gone or unreadable) silently goes missing from the output. The call only returns false, and the user never learns which page is missing. The user should be told which page or pages could not be printed. The remaining pages must still be printed normally.

Today Report::printPages walks the PreviewQueue and hands each PREVIEWFILENAME, trimmed, to job_->printPage. A successful page bumps printedCount_. The branch that handles a file that cannot be written asks the user and retries the same page with --i. Any other failure just clears an ok flag, so the loop goes on and the function returns false with no message. Because the loop continues, the other pages already land in the output. The only problem is that nobody hears about the hole. Instead of a bool, I'll collect the 1-based list positions of the failed pages. After the loop, I'll raise one message with the title "Drucken" and an exclamation icon, then return false. A single collected message beats one message box per page, since a batch of missing pictures would otherwise mean several clicks. One failure reads "Seite 2 konnte nicht gedruckt werden.", and several get the plural "Seiten … konnten" with a comma-separated list. Numbering follows the position in the given list, not any page number stored in the entry.

The header comment on printPages should add that unprintable pages are told too. The test builds a three-page report to a PDF and points the second entry at a nonexistent SVG, then answers the box with Ok. It checks that printPages returns false and flush still succeeds, and that the message text is exact. It also uses pdftotext to confirm that "Blatt 1" and "Blatt 3" are still in the file.